The MailProcessor test that checks a new window gets its own identifier also asserts that browsing starts in the documents folder. That concern belongs with the file-adding dialog tests. It should be checked there when the first add happens, so each test pins down one behaviour.

Today the test named StartsInTheDocumentsFolderWithANewIdentifier checks getBrowsePath() against host.platform.Path("documents"). It then opens a second mail item and checks that each window carries a distinct email ID. The starting folder only matters when the user first adds files. FrmFilesTest's adding test already snapshots getBrowsePath() before choosing files and compares it to the dialog's initialDirectory, so it is the natural place to check it. I'm dropping the browse-path assertion here and renaming the test to EachWindowHasANewIdentifier. The comment will point readers to FrmFilesTest for the first folder.

The other test then has to assert directly that the first file dialog request's initialDirectory equals the documents path. It should not compare against a snapshot, so the check pins the real value and not just consistency. After the choice, the remembered folder becomes the platform root. The identifier-distinctness assertion here stays as it is.